Reading a data file can hang or swallow memory today. If a path named like a data file is really a FIFO or a device, the read waits on a writer forever. A huge file is read whole, and a failed read says nothing about why. The wanted reads return at once on anything that is not a regular file, refuse files above a size the caller gives, and say what went wrong: missing, not a regular file, too large, or another failure. Separately, copying a file to make a backup must never overwrite or write through a file already at the target name.

Today `PosixFileSystem::readFile` opens the path with a plain blocking `O_RDONLY`. It uses `fstat` only to reserve space when the file is regular and non-empty, then reads until end of file with no bound. A FIFO opened that way blocks until some writer appears. A character device may never reach end of file. A very large regular file is pulled fully into memory. Every failure collapses into `std::nullopt`, so the command-line side can only say "cannot read" without a reason. `copyFile` reads the source and hands the bytes to `writeFile`, which writes to whatever already sits at the destination name. For a backup that is the wrong behaviour.

I want one primitive, `readBounded`, that opens with `O_NONBLOCK` so that opening a FIFO returns straight away. It then rejects anything `fstat` does not call regular, and it also rejects when `fstat` itself fails. It takes two numbers. `refuseAbove` refuses the file outright if its stated size is larger. `limit` caps how many bytes are ever read, even if the file grows after `fstat`. The result carries an enum (Ok, Missing, NotRegular, TooLarge, Failed), the bytes, and the size. I map only `ENOENT` to Missing, because that is the one case a user can act on by giving another path. I report the size as the larger of the stated size and the bytes actually read, so a file that grew is not understated. On a read error I clear the bytes so a caller cannot mistake a partial read for content. The old `readFile` stays as a thin wrapper with a fixed 256 MB limit used for both numbers, so existing callers keep the optional interface. A FIFO or directory still yields nullopt, but now without blocking. The pair-reading code can call `readBounded` with its own, smaller bound and turn the enum into a specific message.

For `copyFile`, changing `writeFile` itself would alter every writer. So the copy instead creates the destination through `createNew`, which probably fails when the name already exists. It then writes and syncs, and closes. If the write or sync fails, it removes the half-written file so no truncated backup is left behind. I need to check that `createNew`, `write`, `sync`, `close` and `remove` exist on the file system interface with these meanings, and that `createNew` really refuses an existing name.

Other pieces follow from this. `BoundedRead` and `readBounded` belong in the FileSystem header, probably as a virtual member, so any fake file system in tests needs it too. `<algorithm>` is needed for `std::min` and `std::max`. Callers that read the pair should move to the bounded read so they can report the refusal reason.

Tests should pin down several cases. A FIFO yields NotRegular without hanging, and a directory yields NotRegular. A missing path yields Missing. A file above `refuseAbove` yields TooLarge with its size filled in. A file between `limit` and `refuseAbove` comes back truncated to exactly `limit` bytes while the size shows the full length. `readFile` still returns the whole content of an ordinary file. `copyFile` fails and leaves the destination untouched when that name already exists, and it leaves no destination file behind when the write fails.